`plot` can only draw one kernel log today. Users who have put a fleet of logs into a database with `parse --db` cannot see it drawn. They want `plot --db FLEET.sqlite -o PAGE.html` to write a fleet page with pages for the worst devices beside it, and `--device SERIAL` to draw one device alone. These pages should escape text and ship Chart.js's licence exactly as the single-log page does.

In the page file, the Chart.js licence text (kChartJsLicence) and the helpers html_escape and script_json all sit inside the anonymous namespace, so only Page can use them. The fleet pages that `plot --db` will write are built elsewhere, but they inline the same Chart.js library and put the same kind of text into HTML and into script blocks. I could copy these helpers into the fleet code. But two escapers that drift apart is exactly the kind of quiet breakage I want to avoid, and shipping the licence twice is no better. So I keep one definition and expose it through a new page_text.h, which this file also includes.

To do that, I move the anonymous namespace so it opens after the licence constant and closes after collector, just before html_escape. The record-placing code and collector stay private. A namespace-scope const array has internal linkage by default, so the header probably has to declare kChartJsLicence extern. Because that declaration is seen before the definition here, the definition gets external linkage. Tests should pin the fleet page's escaping of hostile serials and names, and check that the existing single-log page output is unchanged.